The program is linked directly against FFmpeg (and FreeImage for pictures), so on a machine where those shared libraries are missing or cannot be loaded it does not start at all, even though movies and pictures are optional extras. I want the program to start and run normally without them. When FFmpeg cannot be loaded, opening a movie should simply fail the way it does for an unplayable file, and nothing should crash. When the libraries are present, movies should open, decode, play sound and scale exactly as they do today.

Right now the movie container code includes the FFmpeg headers inside an extern "C" block and calls libavformat, libavcodec and libavutil functions by name: av_codec_iterate and av_codec_is_decoder to build the decoder whitelist, avio_alloc_context and av_malloc for the custom file reader, avformat_open_input and avformat_find_stream_info to open the file, av_read_frame and av_packet_free to fill the packet queues, and avformat_close_input in the destructor. Each of those calls makes the dynamic linker insist on the FFmpeg libraries when the process starts. That is the whole problem. The loader rejects the program before any of our code runs, so there is no point where we could fall back.

The way out is to stop resolving these symbols at link time and look them up at run time. The picture loader is getting the same treatment. It keeps a table of FreeImage function pointers, filled through openLibraries from the optional-library support, and pictureDecoder() returns null when the library cannot be opened. For movies I'll use the same approach through a shared header, graphics/movie_libraries.h, which the container, video and sound files all include in place of their own FFmpeg includes. That header exposes ffmpeg(), a pointer to a table of every FFmpeg, swscale and swresample function we use. Every call site in this file then becomes ffmpeg()->name(...). I thought about keeping the direct calls and wrapping only the entry points, but then the linker would still need every symbol. A per-file table would duplicate the loading logic three times, so one shared table is simpler.

Types and macros such as AVFormatContext, AVPacket, AV_TIME_BASE_Q, AV_NOPTS_VALUE, AVERROR_EOF, AVFMT_FLAG_CUSTOM_IO and AV_LOG_QUIET keep coming from the headers. These only need compile-time declarations, so the new header still has to pull in the FFmpeg headers for its types. Only function calls move into the table.

The single gate is the top of MovieContainer::open. If ffmpeg() is null it returns nullptr before anything else. That has to come before the function-local statics, the one that silences logging and the one that builds the decoder-name string, because both call into the library. Everything else follows from that guard. FileAccess::open is reached only after it, so the av_freep and avio_context_free calls in ~FileAccess always have a table. The container's destructor, startTime, clear and readPacket run only on a container made after that guard, and the video and sound tracks are built only from such a container. So I don't need null checks at every call, just the one. The existing failure paths stay the same: a failed avformat_open_input still returns nullptr and frees the context, and a failed stream probe still frees each options dictionary before returning.

Apart from the mechanical renames, the long condition in readPacket that sets fileEnded_ is now too long for one line, so I'll wrap it. Its logic stays exactly as it is. The rest of the work is outside this file. The video and sound files need the same conversion for the av_frame, sws_ and swr_ calls. The build has to stop linking FFmpeg directly and list the library names to try, and that still needs a look.

A test should pin down two things. With FFmpeg unavailable, MovieContainer::open on any path returns null without crashing, and the program starts. With FFmpeg available, a known movie opens, reports the same tracks and start time, and reads packets to the end of the file as before, including the end-of-file handling through avio_feof and the failed-read counter.